Several test files each define their own temporary-folder helper, and one also has an environment-variable guard. The folder helpers differ in prefix, in how they handle a failed creation, and in the methods they offer. The tests should share one helper so that cleanup behaves the same everywhere and the copies stop drifting apart.

This GUI test file declares its own TempFolder. It calls mkdtemp on a hard-coded "/tmp/vistrel-gui-XXXXXX" pattern, offers only Path(), and removes the folder with remove_all when it goes away. The sim support header has a near copy that uses temp_directory_path, falls back to an empty string when mkdtemp fails, and adds File(). Another support header has a third copy with operator/ and also holds ScopedEnv. The AtomicFile, Cli and SettingFile fixtures instead build folders by hand from the pid. I plan to move all of these into one shared TestEnvironment header.

Here I drop the local class and include that header. ScriptedPresenter and everything else in the file stay as they are. The shared TempFolder has to keep Path() and File() and keep using the system temp directory. This file's uses of TempFolder still need checking for the hard-coded /tmp path or operator/. Once the other fixtures switch, their folders will be unique per object and no longer keyed on the pid. A failed mkdtemp must not end up passing a null pointer to a std::string. The existing tests are the check: they should still build and pass, and leave no folders behind.